In the setup dialog, the Notes row in the page list is still greyed out and does nothing, so operators cannot reach the notes of the program they have chosen from setup. Choosing that row should open the chosen program's notes in a dialog of their own, over the setup dialog, while the setup page the operator was on stays as it is. The Qt form tests need to say the same: the row is enabled, and choosing it leaves the current page alone. The test of the main window's Setup button should keep working too.

Right now the setup logic disables the Notes row in the page list when it loads, and chooseRow returns early for a disabled row. The Qt form test pins that: it expects the row's model flags to lack ItemIsEnabled and notes that the page stays put. Opening the notes needs the notes service inside the dialog, and SetupServices is currently built by hand with nine members at every call site. That covers this test fixture's shown(), the operator-interface test, the serial test and MainWindowLogic::setupwindow.

Adding a tenth member means touching every one of those braced lists again, and the lists would drift apart. I would rather give ControlProgram one setupServices() accessor that builds the struct, notes included, and have each site call p.setupServices(). That way the setup dialog always gets its services from one place. In the dialog, chooseRow handles kNotesRow before the page lookup: it calls openNotes on the notes service and returns, so showPage is never reached.

In this Qt test, the expectation flips. The Notes row's flags must include ItemIsEnabled, and after chooseRow on it currentPage() must still be 0, because the notes open as a separate dialog and not as a page. Choosing row 5 still has to land on page 5, which shows the ordinary rows are unaffected. The logic-level test covers the real edge case. With no program chosen there are no notes to open, and the notes window count stays at zero. After a program is set as current, the same row opens the notes exactly once.

The Setup button test also needs a change. The side bar is live only once the first check after the start has run, so pressing the button straight after show() probably hits a disabled control. I will call window->firstCheckTick() eleven times, sync the main form, and assert that the Setup button is enabled before pressing it. If that precondition breaks, the test then fails at the assertion and not with a confusing count of modal windows.